The cached test streams and the reader for the standard PSD section of `vcd-info -p` output both live inside this one image-build test file. Other test files need the same solid-colour MPEG streams and the same PSD parsing, and copying the code would let the copies drift apart. The general helpers (scratch folders, shell runner, ffmpeg stream maker, file read/write) sit in a header next to the COM wrapper helpers. I want them in one shared place that any test can include, with this file only using them. The tests' behaviour must stay the same.

Today `Streams::Stream(i)` builds its own cache. It picks one of eight colour names, looks for `s<i>.mpg` under `test-streams` in `VCDALBUM_BINARY_DIR`, and, if the file is missing, has `MakeStream` write to a name carrying the pid and then renames it into place. That lets parallel ctest processes share the result without clobbering each other. `Ready()` checks for the `vcdxbuild` tool and then that all eight files exist. Further down, `PsdList` and `ReadPsd` cut the `VCD/PSD.VCD` section out of the `vcd-info` output (it ends at `EXT/`) and use regexes to pick up list kind, prev/next LIDs, wait and loop values, and selection targets, keyed by LID. None of this is specific to this fixture.

I'm moving the cache logic into a shared helper, `CachedStream(i)`, so `Stream` becomes a one-line forward. `PsdList` and `ReadPsd` move out of this file as well. The alternative the code invites, putting more into the COM helper header that already holds `ScratchDir`, `RunShell`, `HaveTool` and `MakeStream`, would mix tool wrappers with COM object plumbing. So the tool helpers leave that header for a separate one that it includes. This file keeps using `HaveTool`, `ScratchDir` and the PSD reader unchanged, so whatever it includes still has to reach them, and I should check that.

One edge case matters. `fs::exists(Stream(i))` only works if the helper returns a path even when it fails. I'd rather the shared helper return an empty path when it cannot make the stream, so `Ready()` tests `.empty()` and callers never get a name for a file that isn't there. The pid-suffixed temporary name and the rename have to survive the move, because ctest runs every test in its own process and they may race to build the same stream.

Alongside this, `QueryDriveInfo` on a drive number that doesn't exist should return `QEL_E_NO_DRIVE` without writing a complaint, since hosts count drives by asking until one fails. Other commands still complain. The drive test should capture stderr separately around the two calls. It should expect nothing from `QueryDriveInfo(1, …)` and "there is no drive -1" from `EjectMedia(-1, …)`. The navigation tests here should still pass with the same expectations once they use the shared helpers.